In the overview's jump bar, the block list only updates when a glyph is made current or a block is picked. If the user scrolls the overview by hand, the list keeps naming a block that may be far out of sight. It should follow the scrolling and name the block at the top of the visible area, so it always tells the user where they are.

Today the only code that moves blockBox_ on its own is in ShowCurrent. After ensureVisible it works out the row from cell.top() divided by the cell height minus one, then sets the box to that row's group, with a QSignalBlocker so that ShowBlock is not triggered again. Its comment says the list "names the block in sight", but really it names the current glyph's block, so I'm rewording that comment. Plain scrolling never touches the box, which is the gap. I'll connect to the vertical scroll bar's valueChanged in MakeJumpBar and apply the same row arithmetic to the top value. I take the row height from overview_->RowRect(0) and keep the std::max(1, …) guard against division by zero. I only update while overview_->ByBlock() is true, because only then do rows map to block groups. I also stop if the row is past Layout().Rows().size(), which covers an empty layout or a scroll past the end. The signal blocker stays so that programmatic index changes don't jump the view.

The test should call ShowBlock on Cyrillic and check the index. Then it sets the scroll area's vertical bar to 0 and expects "Basic Latin". It then jumps back to Cyrillic so the existing in-sight checks still hold.